When a scenario JSON file holds a value of the wrong type or out of range, the scenario loader does not reliably say which field is wrong. Examples are a number where "base" expects a name, a null base, or a number too large for a double in "odometer_km", a PCM code, a fault "amount", or a number given for "vin". The error from the JSON library escapes without the field's name and, for files, without the file path. Every bad value should produce a ScenarioError that names the field, and loadScenarioFile's message should also name the file, so whoever wrote the scenario can find and fix the mistake.

Today the bad-case table covers errors the scenario parser checks for itself: an unknown fault kind, a silent-module fault with no module, a zero count, and a top-level array that is not an object. These produce messages with the offending word. A value the JSON library rejects on its own, such as a type mismatch on "base" or a number like 1e400 that overflows a double, probably throws the library's own exception, or at least a message that lacks the key. That is why I want the conversion of each field wrapped so that any failure is re-raised as a ScenarioError carrying the field name. That works better than adding a hand-written type check before every read. It covers overflow and nulls the same way and stays in one place, though I still need to confirm how the library signals overflow. For nested values such as "codes" inside "modules" → "PCM", the reported name should be the innermost key.

loadScenarioFile then has to prefix the file path to whatever parse error comes back, including these new ones. I will extend the parameterised bad cases with the five new inputs and their expected fields. I will also add a file-based test that writes three bad files, including a numeric "vin", to the temp dir. It checks that each file is rejected and that the message contains both the path and the field.